The parse cache keeps its own notion of file identity and its own "has this file settled?" rule, separate from the shared file-stamp helpers. The two differ in units and in their exact cutoff. The shared helpers can only stamp a file by path and only judge settledness against the current time. The cache needs both for a file it already has open, and relative to when it read the bytes. I want one shared way to do this, so the two cannot drift apart.

Today `fileStamp` takes only a path and calls `stat`, and `stampSettled` reads the real-time clock itself. It treats a stamp as settled when `modifiedNs` is at least two seconds before now. The parse cache cannot use either. It opens the file first and calls `fstat` on the descriptor, so the identity it records matches the bytes it reads. It also has to judge settledness against the moment those bytes were read, not the moment of lookup. That is why it carries a `FileIdentity` struct, `identityOf`, a `readAt` timespec and `settledBefore`, which uses whole seconds with a strict `tv_sec + 2 < readAt.tv_sec`.

I'll move the stat-to-stamp conversion into a local helper, `stampOf`, shared by the existing path overload and a new descriptor overload. I'll split clock reading out into `fileClockNow`, and give `stampSettled` an explicit reference time. The header keeps a one-argument inline `stampSettled` that passes `fileClockNow()`, so existing callers keep their meaning. The cache can then store a `FileStamp` and a nanosecond `readAtNs`, and drop its own types.

Edge cases come next. If `clock_gettime` fails, `fileClockNow` returns 0, so any ordinary modification time is not settled. That matches the old `false` on failure. The new cutoff is in nanoseconds and inclusive at exactly two seconds, which differs slightly from the old whole-second rule. Tests should pin that a stamp 2s older than `atNs` is settled and one just under is not. They should also check that the descriptor and path stamps agree for the same file.